The placeholder character that stands for something the radio's byte-wide texts cannot hold is defined privately, twice, in separate editor files. The CLI now needs to recognise that same character when reporting refused CSV cells. It should be defined once, in a shared place, so every user agrees on it.

In this file, the anonymous namespace holds its own `Unstorable = '\x7F'`. `SingleByteRows` passes it to `SingleBytesFromUtf8` for every cell, so no check accepts a character the radio cannot store. Another editor file keeps an identical private copy. The CLI import path is about to turn refusal messages back into UTF-8. It has to find that marker byte and swap in a replacement character, so it needs the value too. A third copy would risk the values drifting apart. I'm moving the constant into `editor/CsvCells.h` as an `inline constexpr char UnstorableCharacter` beside the refusal types, and including that header here and in the other users.

Nothing in this file behaves differently: the value stays `'\x7F'`, and only the name and where it lives change. I still need to check that nothing else in this file refers to the old name. The main thing a test should pin down is this: a CSV cell with a character outside the radio's byte set is still refused, and the CLI's message shows that character as the replacement character rather than a raw 0x7F byte.